The scope sampler only records a fixed set of channels (position, velocity, current and the commanded set-point), and only by polling the drive on a timer. Users want to choose which channels a recording holds, and to record from frames the drive already sends on the bus without polling it. Recordings should also be able to trigger when a channel crosses a level, with trigger-on-motion made optional. Scope polling must not break a step job's transfer to the same server. Streamed samples must be timed on the bus clock, and none may be lost at start, stop or a motion command.

Today the sampler has fixed slots. tick() reads one sample from the source using clock_(), records last_position_ from the position slot, stamps the set-point into the setpoint slot, and feeds the capture. record() and arm() take no channel description, and arm() only knows a pretrigger length. motion_sent() always tries capture_.trigger(clock_()) and emits triggered() when it succeeds. set_rate_hz() restarts the timer at 1000 / rate_hz_ while it is running. This cannot describe a user-chosen channel list. It also has no room for a source that delivers samples on its own schedule rather than on request.

I will pass a channel_list into record() and arm() and put their shared setup in one start routine. It resets the failure and silence counters, looks up the first channel with the setpoint role and the first with the position role (only within max_channels), and starts the timer. The set-point and position handling in tick() moves into a helper keyed by those indexes, each of which may be -1. A list without a position channel then never updates last_position_, and one without a set-point channel is never stamped. That helper also uses the new bool that capture_.feed returns, so a level crossing emits triggered() the same way a motion trigger does. arm() takes the level description and a flag saying whether motion commands trigger. motion_sent() honours that flag rather than always triggering.

For a streaming source I do not poll. Each tick collects everything queued and feeds it sample by sample, and a stream period drives the timer instead of the user rate. That is why set_rate_hz() must stop restarting the timer: restarting at 1000 / rate_hz_ would replace the stream period in streaming mode. A rate change now applies at the next start. Streamed samples carry bus-tap timestamps, so a motion trigger has to be timed on the same clock. A small now_us() picks vci::bus_tap::now_us() when streaming and clock_() otherwise.

The edge cases are all about which samples belong to the recording. Anything queued before start is drained and thrown away. On stop, while still sampling, I do one last tick so frames that arrived before the stop are kept. In motion_sent() I flush the queue before changing setpoint_. Otherwise samples taken before the command would be stamped with the new set-point and the step would look early. An empty collect raises silent_in_a_row_ so the UI can report silence, but the recording keeps going rather than failing.

When polling, a read to the same server during a step job would end the job's transfer. So tick() returns early while job_runner::instance().busy(), and those ticks do not count as silence or failure. The capture code also needs the channel-aware start/arm, a level crossing check and the returning feed. The sources need constructors that take the channel list. The UI that builds the list and the trigger settings still needs a look.

Tests should check these points. Samples queued before start are absent. Samples queued before stop are present. A streamed sample from before a motion command keeps the old set-point. A level crossing emits triggered() once. A motion command triggers only when asked and uses the bus-tap time when streaming. A busy job leaves the silence counter at zero. A channel list without a setpoint or position role still records.